The event manager offers eight action types, from popup to serial, but there is no way to have an event call a webhook. Users want a ninth action that does this, with its own settings page in the event editor so it can be set up like the other actions.

Right now this private header gathers the event manager's eight pages, each built from its own generated form, into Teventform::Pages in action order, ending with serial. Only the dialog and the window tests include it to reach the widgets. Adding a webhook action means a new form with its own generated class, and the dialog has to own an instance of it like the others. So I add the generated webhook header, put a webhook member after serial in Pages, and change the comment to say nine pages.

The order matters because SelectAction maps index 8 to webhook, so webhook goes at the end and does not shift the existing indexes. The dialog header needs a forward declaration of the webhook page class. It should also size counts_ from kActionCount in the events header rather than a hard 8, so the count lives in one place. The form file and the build list still need a look. A test should pick action 8 and check that the webhook page is the one shown.